The terminals report window, like the quotes report, should open without its first ordering option shown in bold. Today it fights the base report window's bolding with a show-event override of its own. The behaviour should be a clean per-window choice, so derived windows stop patching fonts after the base has already bolded them.

Right now TFrmRelPadrao::showEvent bolds RGOrdem's first button whenever ItemIndex() is 0. TFrmRelTerminais and TFrmRelOrcamento don't want that on opening. Each of them overrides showEvent, calls the base, and then resets the bold on botao(0). That is duplicated, it depends on call order, and it relies on the RG_Negrito styling being a plain font change that one setBold(false) can undo.

I'd rather have the base ask. I'll put a protected bool, defaulting to true, in TFrmRelPadrao and guard the RG_Negrito call with it. These two windows set it to false in their constructors. Then I can drop their showEvent overrides and remove the declarations from their headers. Every other report keeps today's behaviour because of the default. A test should check that these windows open with button 0 not bold, that other reports still open with it bold, and that clicking an ordering still bolds it in every window.